The two sleep derivations, sleep-goal/blocks and performance hours, each define the same "SLEEP" sleep/wake channel and repeat the same add-if-missing logic for every derived channel. That duplication lets the shared channel's definition drift between them. It should be defined once, with the add-if-missing step shared.

Today each CreateMissingChannels checks whether a role is below zero, calls AddDerivedChannel with an inline DerivedChannelSpec, and at the end checks that every role is non-negative. Both copies write out the SLEEP spec literally: tag "SLEEP", "Sleep Channel", kTypeSleep, kClassTwoState, aux 2, display max 1.0. I'll add a helper next to AddDerivedChannel. It takes the role by reference, adds the channel only when the role is negative, and reports whether the role ends up valid. I'll also add one function that returns the SLEEP spec. Both callers then chain three helper calls with &&.

There is one behaviour shift. Chaining with && stops at the first failure. Before, all three adds were tried even when one came back -1. Once AddDerivedChannel fails because no slot is left, the later adds would probably fail too, so this is probably harmless, but it is worth a look. The tests can share a small expectation helper for header fields. They should still check tag, description, type, class, aux code, display max, 60-second epochs and the epoch count.